The notices that validation raises for a text resource file give only a byte offset. That covers empty macros, illegal macro characters, duplicate macros and duplicate IDs. A parts handler that wants to point a user at the faulty item has to turn that offset into a line and column itself, and it has to know whether the file is wide or multibyte to do it. I want these validation notices to carry the 1-based line and column of the item's offset. A repeat should also carry the line and column of its first definition. That way editors and tools can jump straight to the fault.

Right now `Validate` takes a bare `sourcePath`, and every helper below it passes that same char pointer down: `CheckMacroCharacters`, `RemoveRepeats`, `RepeatSite` and `SiteOf`. `SiteOf` builds a fresh `NoticeSite` from only `file` and the item's `SourceOffset`. `RepeatSite` then adds `firstOffset` and swaps the two offsets when the sorts have put the later item first. Nothing in that chain can carry a way to find lines and columns, so a notice reaches the handler with offsets and nothing else.

The notice layer now has a `PlaceFinder` interface, and `NoticeSite` has a `places` pointer. `Deliver` asks that pointer for the place of `offset` and of `firstOffset`, but only on the parts-handler path and only when each offset is zero or more. So all the validator has to do is get a `PlaceFinder` into every site it builds. I plan to give `Validate` an extra `PlaceFinder const *places` parameter. At the top of `Validate` I build one template site that holds the file and the finder. Every helper then takes that `NoticeSite const &` in place of the path.

`SiteOf` copies the template and sets only `offset`. That way, anything the caller puts in the template (places now, maybe severity later) flows through with no further signature changes. I considered the more obvious move, which is to thread a second argument beside `sourcePath` through every helper. I'm not doing that, because each new piece of context would ripple through four signatures again. Passing the template site keeps the helpers neutral about what a site contains.

The finder has to be optional. The header comment says a line of 0 means unknown, and `Deliver` checks for a null finder, so callers can pass nullptr. `RepeatSite` still swaps `offset` and `firstOffset` after `SiteOf`, so the places follow the swapped offsets: the line of the later item goes with `offset`, and the first definition goes with `firstOffset`. Items with a negative `SourceOffset` get no place, because `Deliver` skips negative offsets. Because of the `MuteDepth` check in `InformPartsHandler` and `RaiseNotice`, a finder should never be consulted when notices are muted. Its work is also deferred: it runs only when a handler actually takes the notice.

The caller has to change too. `ParseAndValidate` now builds a `TextPlaces` from the path and the `wide` flag, and passes its address. According to its comment, that object rereads the file only when a placed notice is asked for. It needs the same `wide` value that the parse used, or the columns will count the wrong units. Any other caller of `Validate`, such as the lint path, probably needs the same update. I still need to check for those, along with the header declaration of `Validate`.

Tests should register a parts handler and validate a file with known faults. One case is an empty macro on, say, line 3. Another is an illegal character. The line and column in the notice should match the item's position. For a duplicate macro, the notice's line should be the later item's and `firstLine` the earlier one's, including when the sort order puts the later item first. Tests should also cover a wide file, one with CR LF endings, and a file with a byte-order mark, to pin down the column counting. Finally, `Validate` called with a null finder should leave all four place fields at 0.